Replacing a file in pieces on Linux gives the caller no say in how symbolic links along the target path are treated. The path is probably resolved the same way in every case, so a caller cannot ask for a stricter treatment of links when it writes to a location it does not fully trust. Callers should be able to state the link policy explicitly on each replacement they start, and existing callers should keep today's behaviour. Committing, abandoning and rejecting bad paths must keep working as before.

Today `StartFileReplacement` takes the target path and a boolean. It returns a `FileReplacement` that buffers appended pieces and swaps them into place only on commit. It returns null for an empty path or one whose parent directory is missing. How links are resolved is decided inside the call and is probably always "follow", so no caller can ask for anything else. That decision belongs with the caller, because only the caller knows whether the path came from a trusted place.

I am adding an explicit link-policy argument before the existing boolean rather than a second function or a global setting. That way every call site has to state its choice, and no caller silently keeps an unspoken default. The policy type and the function's declaration probably belong in a Linux-specific replacement header, so this test has to include that header alongside the folders header. Every other caller of `StartFileReplacement` still needs a look and must be updated to pass a rule. Callers that rely on today's behaviour should pass the follow-anywhere value. Any stricter values, and how they treat a link in the parent directories compared with the final component, still need their own handling and their own tests.

The existing tests should keep pinning the same behaviour with the permissive rule. With it, pieces written in order, including an empty append, appear only after commit. A replacement that is dropped uncommitted leaves the old content and no stray temporary files. A missing parent directory or an empty path still yields null. Passing the rule explicitly in these tests shows that following links is an unchanged, deliberate choice.